"Edit Tick+" and "Edit Channel" are written straight into the main window's handlers, so any other event grid that wants the same commands has to copy that logic. They should behave the same in every grid and leave the row and the M:B:T column correct afterwards.

Today pmEditTickClick takes CurrentEvent() and runs EditDeltaTime on it. It calls RefreshCurrentRow when the answer is eeChanged, and calls FillTimeColumn either way, unless there was no event. mEditChannelClick runs EditEventChannel and refreshes the row on eeChanged. Both handlers manage the grid themselves, so no other grid can reuse them. Edit event has already moved into a shared function that returns a GridChange, and I want these two to follow it.

I'll add EditDeltaTimeAt, which takes the TEventGridModel so it can call FillTimeColumn itself whatever the answer, and EditChannelAt, which works on a plain MIDI_EVENT_LIST. Each returns gcRow on a change and gcNone otherwise. The handlers then pass the result to ApplyGridChange, which I expect redraws the row for gcRow. EditDeltaTimeAt also returns gcNone for rows that HasEvent rejects.

The channel call takes StyleEvents and the tick call takes GridModel. I still need to check that GridModel's list really is StyleEvents. Tests should pin down three things: a cancelled tick dialog still refills the time column, a changed value refreshes only that row, and a row without an event does nothing.